The header comment describing the record format runs one line far past the width of the rest of the file. The trailing comments on the Tag enum entries are misaligned. The comment on kValuesOf also says only "property values", though the header says the name and ID come from the source too. Tidy both so they read cleanly and agree.

The header comment explains a record's layout: a tag byte, the name's number, then the bytes. One sentence in it runs far beyond the width the other lines keep. The fix is to rewrap that paragraph to the common width and leave its wording alone. In the Tag enum, the trailing comments from kUnnamed through kValuesOf start in different columns, because kChild = kUnnamed is longer than the others. I align them all to the column that kChild's comment already uses, rather than shortening that line.

The kValuesOf comment says only the property values are the source object's, given when the copy loads. The header says the name, ID and property values are all left out of the record and taken from the source as the copy loads. I reword the enum comment to list all three and to say "taken as the copy loads", so the two comments agree. That now matches what the header claims. Whether the loading code really takes the name and ID this way still needs a check. Nothing here changes behaviour: no value or order in the enum changes, so no test is needed beyond the build still passing.